The file download step has three gaps. A reply sent in chunks that also carries a Content-Length header is treated as if its size were announced, so progress shows a percentage that means nothing. A host that keeps sending bytes is never cut off, so the download can fill the disk. And when something already sits at the destination path, the step writes through it: it truncates an existing file and follows a link to whatever the link points at. Downloads should have a size ceiling, should trust only a real announced size, and should refuse an occupied destination.

Right now the download writes to the destination whatever is there. The existing test ExistingFileIsTruncated says so: a 10000-byte file becomes "new". Truncating through a path also follows a symlink, so a link planted at the destination would have its target overwritten, and a dangling link would create a file at the place it points to. I want the file opened so that it must be new and is not followed if it is a link. Then any existing entry, whether a regular file, a link to a file or a dangling link, fails with "open <path>: file exists". That check should happen before any progress is printed, so the progress output stays empty. The file and the link target keep their contents, and the dangling target is still missing afterwards.

Progress has two shapes. A known size gives milestone lines. An unknown size gives a single " Downloading…  " line and then "Downloaded N". The decision probably comes from whether a Content-Length is present. HTTP says that when Transfer-Encoding is chunked, Content-Length is ignored. A server that sends a 4096-byte chunked body and claims 999424 must therefore land on the unannounced path and end with "Downloaded 4.0KB", not show a false "1%". The simplest way to pin this down is to fold that case into the existing redirect/chunked test as a second row. Each row writes to its own destination, because occupied destinations now fail.

For size, I am adding a limited variant, setup::downloadFileLimited(url, dest, limit). The ordinary download calls it with setup::kMaxDownloadBytes, set to 4 GiB. Taking the limit as a parameter lets a test use 1 MiB instead of streaming gigabytes. There are two cases. First, an announced size over the limit is refused before the file is opened, so nothing is created. Second, an unannounced body is counted as it arrives, and the transfer is aborted once the count would pass the limit. Both produce "download failed: <url> is larger than 1.0MB". I could check only the announced size, but that misses exactly the host that never ends. I could also check only after writing, but then the disk fills first. So the running count is what matters. Whatever partial file remains must be no larger than the limit.

The test also has to show that the connection is actually dropped, not drained in silence. The fixture server needs a streaming endpoint that sends a head, then a fill byte up to a cap, and gives up by itself after 1 GiB so a broken client cannot hang the test. It also needs a counter of bytes sent per path. I will assert that fewer than 256 MiB went out for the endless path. The error tests stay as they are.

The fixture support probably needs new helpers: Stream, Sent and ChunkedClaiming. The test file may need httplib directly for the types those helpers use. The stderr of the limited call is noise, so I capture fd 2 around it. The same fixture pieces serve the Node index tests, which read only up to the first JSON value and cap the index at 64 MiB.

Edge cases to keep in mind: a body exactly at the limit should still succeed. This depends on whether the count compares with "greater than", and I need to make sure that stays right. Another is redirects followed by an oversize body, where the error should name the original URL. A last one is an announced size over the limit that still leaves no file behind.